A file name containing a right-to-left override or a similar bidi formatting mark currently displays reordered, so "x‹RLO›txt.exe" can look like a different file. Both the screen and the window title should show these marks at their actual position as a visible placeholder, so the name reads as it is stored. The window title should also show control characters such as a newline the way the screen does, instead of passing them to the window manager.

The wide SetTitle overload hands the string straight to ToValidUtf8 and then to display_.SetTitle. Only invalid code units get fixed, so a newline or U+202E reaches the window manager unchanged and gets applied there. The screen already maps control characters when drawing text. The bidi formatting characters (U+202E, U+2067, U+200F) probably fall outside that mapping today and so still reorder the text. I need to check MapControlChar and make it cover them, showing each one as U+2302. Both paths that draw cells have to go through it: PutStringAt and PutRect, where callers supply whole cells.

For the title I build the UTF-8 myself. I walk the wchar_t string, send each character through MapControlChar, and append it with AppendValidUtf8. A null pointer then gives an empty title, and the title uses exactly the same glyphs as the screen. I could strip the marks instead, but that hides where they are, which is the thing the user needs to see. I could also do the mapping inside ToValidUtf8, but that would change every other caller of it. A header comment on SetTitle records this behaviour. The tests should pin down an override and an isolate inside a string, a mark put through PutRect, and a title where U+202E becomes ⌂ and a newline becomes ◙.